The rename command's JSON report has no status for a file that was never actually recorded. Such files currently end up reported under some other status, which misleads anyone reading the report. The report needs a distinct status for this case so that scripts can recognise and handle it.

This is a header comment documenting the JSON schema that the rename command emits per file. The "status" field is a closed set of strings, from "renamed" and "wouldRename" through "noNameItems" and "scheduleUnreachable". There is no value meaning "this file is not a recording". So a file that was never recorded probably gets labelled "noProgrammeData" or "analysisFailed" today, and consumers cannot tell the two cases apart. I am adding "notRecorded" as a new status rather than folding the case into "noProgrammeData", because consumers may want to skip these files quietly instead of treating them as a data problem.

The schema comment has to list the new value. The real work happens elsewhere. The status enum and its string mapping need the new entry. The detection logic that sets the status needs a look to settle where it runs, relative to the other checks, and which message text goes with it. A test should check that a non-recorded input produces "notRecorded" with "newName" null and no move attempted. It should also confirm that ordinary recordings still produce their existing statuses.